The Field Chooser dialog is tied directly to the list view: it reads the view's fields and writes the chosen layout back itself. The list's header "Field Chooser" command should be the one way this happens, with chosen columns still applied and kept across restarts.

Today `CFieldChooserDlg` has two ways in. One constructor takes plain lists of available and default field ids. The other takes a `CItemListCtrl`: it collects the view's fields through `GetDefaultColumns` and seeds the dialog with `Columns().FieldValues()`. `ApplyTo` then pushes `m_values` back through `ApplyFieldValues` and calls `SaveLayout`. That second path makes the dialog depend on the list control and duplicates what the header's Field Chooser command probably already does through the static `Run`. I am removing the view constructor and `ApplyTo`, along with the forward declaration and the `ItemListCtrl.h` include, so the dialog works only on field ids and layout values. Before I rely on this, I still need to confirm that the command handler applies the new layout and saves it itself, and that nothing else calls the removed members.

The test should follow the real path. It builds a `CItemListWnd` over the view and calls `OnCommand(kCmdFieldChooser)`. Because the dialog runs modal, a short timer picks it up as the active modal widget and then edits the checks, moves a field up and accepts. A `seen` flag makes the test fail if the dialog never opens. It then checks that the view's `FieldValues()` equal the chosen layout, and that a freshly loaded view shows the same layout.